The extraction tests assume that a signed test bundle always holds exactly seven regular files: Info.plist, the executable, two resources and three signature files. When the bundle writer or the signing tool changes how many files it produces, the bundles built to reach a given file count come out the wrong size. The cancellation-boundary test then checks its checkpoints against a file count that no longer matches what extraction really flushed. The tests should work out their file counts from the bundles themselves, and the cancellation test should confirm that the candidate holds the number of files it expects.

Right now fillTo starts its loop at a hardcoded constant of seven and adds filler resources until the index reaches `total`. That number stands for the files writeBundle produces plus the files signing adds. If either of those changes, the bundle silently ends up one or more files off. The test named CancellationIsPolledBeforeTheWalkAndEvery256Files depends on exact counts around the polling boundaries, so a drift like that would make it pass or fail for reasons that have nothing to do with the cancellation logic.

I will replace the constant with measurement. A small helper counts the regular files under a folder, recursively. It uses symlink_status so that links are neither followed nor counted, because bundles contain links and a link to a file must not count as one. The files present in the unsigned bundle can be counted directly. The files signing adds cannot, because fillTo runs before signing. So once per fixture I build a probe bundle under its own folder, count its files before and after signWithTool, cache the difference in a member that starts at -1, and remove the probe. I considered counting the fully built bundle after signing and trimming it back, but signing commits to the resources that exist at signing time, so the filler has to go in beforehand. The probe uses the same identity and version, "com.example.mirelo" and "2.0", so it should get the same signature layout. That is probably true as long as signing does not depend on the size of the content, which is worth a look.

The loop now starts at the unsigned count plus the signature files. If that sum already exceeds `total`, nothing is added and the bundle stays larger than asked. Callers are expected to ask for totals above the minimum, so that is acceptable.

The cancellation test should also check that the boundaries are real. It will extract with the out-parameter that returns the candidate path, then assert that regularFilesIn(candidate) equals c.files next to the checkpoint count. That ties the expected polling to the number of files actually flushed, not to what the fixture meant to build.